When the calculator window's saved position is off every screen, it is moved back so that only its title bar lands on a screen. A window saved far below a screen therefore reopens with its title bar at the bottom edge and the rest of it hanging off the screen, where it cannot be used until it is dragged up. When the window has to be moved anyway, it should come back wholly on the screen if it fits, and at the screen's top if it is taller. A saved position whose title bar is already on a screen should still be kept exactly.

Today PlaceWindow works out the frame's width from the client width and the left and right margins. For height it uses only the title-bar margin. That single height serves two jobs. It decides whether the stored corner is kept, which needs the title bar wholly inside one screen's available area. It also decides where a rejected corner is moved, by clamping each coordinate into the nearest screen's area. Because the clamp only knows the title bar's height, a window stored below the screen ends up with its title at the very bottom and its client area off the screen.

I'll add a clientHeight parameter and split the height into two values. One is the title-bar height, and the keep test goes on using it. The other is the full frame height: title, client height and bottom margin, each negative value clamped to zero as the width parts are. The move uses that full height, so a moved window fits wholly when the area has room. When the frame is taller than the area, it starts at the area's top, just as a frame that is too wide starts at the left edge. I'm keeping the keep test on the title bar alone on purpose. If the whole frame had to fit for a corner to be kept, a user who deliberately leaves part of the window below the screen would see it jump at every start. The goal is only that a forced move lands somewhere sensible. The sums stay in long long, so any int corner still can't overflow. The doc comment needs to describe the whole frame and the top-edge rule.

The caller in CPanelDock::PlaceOnScreens passes client.height() next to client.width(). I'll also look at the corner-recording bounds. A window moved to the screen's top or left edge can now sit at 0. kRecordingBounds is widening to a lower bound of -1 so that such a position still counts as where the window is shown. I'll confirm that matches how the bounds are compared.

The tests should check both halves. Off-screen corners with a bordered frame, with a title-only frame, and beside a second monitor should each land with the whole frame inside the laptop area. A frame taller than the screen should land at top 0. A stored corner whose title is on the screen but whose body runs below it should come back as stored. The widget-level off-screen test should go further than the title-bar check. It should assert that the dialog's frameGeometry lies inside the primary screen's available geometry, and print the vertical extents if that fails.